The verify-cert command source, and a few neighbouring sources and tests, do not match what the project's formatter produces. Several lines run past the column limit. Some calls are wrapped where they would fit on one line. An if/else sits on a single line, and continuation indents are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should be brought to exactly what the formatter emits, with no change to behaviour, output text or exit codes.

The command code works. Its layout just isn't what the formatter configuration yields. Some one-line definitions are too wide: `Usage`, `Text`, the `--revocation` check in `ReadRequest`, and the `--policy` joining loop. The loop headers in `PrintJson` and `PrintText` are too wide too. The `Failed` call in `Configure`, the condition in `PathSubjects` and the `printf` in `PrintJson` all run long as well. Going the other way, the `VerdictOf(facade.VerifyCert(...))` assignment in `Verify` is broken across lines although it fits after the `=`. The `ParseCommandLine` call in `RunVerifyCert` wraps its option lists in a shape the formatter would not choose.

The cause is simple: these lines were written by hand, or at a different width, and never passed through the formatter. So I'll run the formatter over the file rather than hand-edit line by line. Hand edits would only drift again. Re-running the tool is what every contributor will do anyway, so the result has to be a fixed point of it.

Some choices are tempting but I should avoid them. I could shorten messages or pull sub-expressions into locals to make lines fit. That would change the code, not its layout, and could alter user-visible text. For example, the "the verification settings are refused (" message must keep its exact wording, and the formatter just splits the concatenation before the closing ")". The same goes for restructuring the `std::pair` initializer list in `SettingsFile::Write`. It stays as is and only its range-for header wraps. The `if (request.json) PrintJson(report); else PrintText(report);` pair gets split onto four lines, because the formatter doesn't keep an if with an else on one line. I'll take that rather than rewrite it as a ternary.

The same pass belongs on the other files that drift the same way. In the CRL-building helper, the `ASN1_INTEGER_free` continuation is indented two columns too far. The `EVP_EncodeBlock` call in `Base64` fits on one continuation line after the `=`. In the CRL-fetch test, the `FileBytes(Authority(...))` line is too long. The serve/remove if/else needs splitting, and `Authority`'s parameter list wraps differently. The `kRows` table also gets column-aligned braces. None of that touches logic. The `kRows` entries keep their values and order, so the parameterised test checks the same rows.

Edge cases are mostly about not changing meaning while moving tokens. The string literals with embedded `\n` and the JSON key layout in `PrintJson` must come through byte-identical. The short-circuit order of `GetObjectA`, `LoadCert` and `GetSubjectName` in `PathSubjects` must stay unchanged, and it does, since only the line break moves. Structured bindings and brace lists in range-for headers are the places a formatter can mangle, so I'll eyeball those. Other sources in the project may have the same drift, and they still need a look with the same tool.

For verification, nothing new needs pinning down in behaviour. The existing verify-cert and CRL-fetch tests should pass unchanged. Running the formatter a second time over these files should produce no edits, and that idempotence is the real check here. If the project has a format-check step, probably in its build or CI scripts, these files should now pass it.